Several source files break the project's formatting rules. Some lines run past the column limit, include blocks are out of order, trailing comments are not aligned, and one file has a stray blank line at the end. Bring these files back into line with the formatter so that format checks pass and later diffs carry only real changes.

In this file the SectorWalk constructor keeps its whole member-initialiser list on one long line. The initialisers are m_u32SectorSize clamped to at least 1 by std::max, then m_u64At, m_u64Bound and m_bTailKeyed. That line is probably too long for the formatter. I will put one initialiser on each line, aligned under the first initialiser, which is the usual result when the list does not fit. The order of the initialisers and the std::max clamp stay exactly as they are, so behaviour does not change. This is a whitespace-only reflow and should not be mixed with logic edits.

The other files get the same treatment. Long conditionals and expressions are wrapped, the engine/ByteView.h include moves into sorted position, trailing comments are realigned, and a trailing blank line is dropped. No test needs to change. The checks are that a build and the existing suite still pass and that running the formatter over these files produces nothing further.